Tests in the stock invariants suite, and in other suites, still call store commands such as `store::add_article` straight on the database object. That bypasses the way the application reaches the books file. Each of these calls should go through one shared test path to the open file, so the tests exercise store commands as they really run and keep compiling as the store's calling convention changes.

In `OpeningMovementsCarryTheQuantitiesTypedBefore`, the test adds ART-004 by calling `store::add_article(db, Article{...})` directly. Then it checks that the article's quantity is 15 and that its opening movement reads entree:15:2500. The same direct calls appear in the file-command, restore, invoice and export tests. Probably the store commands now expect to run against the file in a particular way, such as under the connection's lock or within a session. So I want a single test helper, `test_support::on_file` in `tests/on_file.h`, that takes the db, the store function and its arguments. Fixing each call site by hand would duplicate whatever that entry ritual is.

Because the helper forwards arguments through a template, a bare braced list can't be deduced. Every call site that passes a record therefore has to spell out `store::Article{...}` or `store::Achat{...}`. This file already names the type, so here only the call shape changes. I also add the include and keep the test includes sorted. The assertions stay as they are and should still pin down quantity 15 and the entree:15:2500 movement. That shows the helper changes nothing about what add_article writes.